The version 2.5 C++ plugin keeps three near-identical filter classes that call each level's plane function directly, so they drift from what the core converter does for every other host. I want these classes to run the shared converter. Level 1 there must keep working on the host's own rows exactly as it does now, and the other hosts' output must stay the same.

Today Converter always sends level 1 through ConvertPlanePadded. That copies the host's rows into frame-server-shaped rows, with pitches rounded up to 16 bytes and zero padding, so the output is the same in every host and from run to run. The 2.5 classes bypass this and call ProcessPlaneNoopt on the host's rows, padding included. The test helper RunPlane does the same for level 1. If I move those classes onto Converter as it stands, level 1 in 2.5 silently changes behaviour. So I add a constructor choice, PlainRows, with kPadded as the default and kHosts for the 2.5 plugin. Under kHosts, ConvertPlaneAt16 calls the plain plane function directly. Because the default is kPadded, existing callers keep padded rows. The explanation of level 1's rows moves from the ConvertPlane comment to the enum, where both choices are described.

The Converter now lives as a member of a filter object that is heap-allocated. An alignas(16) member there is probably not guaranteed 16-byte alignment on every compiler the plugin builds with. I drop alignas on thresholds, so the reduce kernels must not assume it and need a look for aligned loads. The twins test should pin this down by passing thresholds offset by one entry for half the widths. RunPlane should build a kHosts Converter at every level, so its level 1 output matches the old direct call.